The crash-report state record and dialog constructor in the UI header carry no per-member documentation. It is unclear what each field of the record means, and how long the state must live relative to the dialog. Readers must infer this from the implementation. The header should state it plainly.

CrashWindowState has a block comment above it that describes its contents as a whole: the report while the window is open, the outcome, and its text. The three members, report, result (defaulting to eVClientResult::Running) and error, carry no notes of their own. The CrashReportDialog constructor takes the state by reference and stores it in state_, but nothing says the state has to outlive the dialog. The process-wide record from CrashReportWindowState is made on first use and never freed, so that call site is fine. Another caller could still pass something shorter-lived.

I'll add trailing comments that tie each member to the matching phrase in the block comment. I'll also add a one-line note on the constructor saying the state outlives the dialog. Adding an owning pointer or copying the state would change behaviour, and that isn't the goal here. This is comments only, so nothing else has to change and there is no behaviour for a test to pin down.